When a year-end run fails, it is supposed to put the old year's counters file back and remove the lock it set. It only does this when nobody else has touched the file. If another workstation drew a counter in the meantime, the undo leaves the file alone, so the old year stays locked even though the run failed. The lock key should return to its former value, or to unlocked if it had none, and the other workstation's change should stay.

Right now OldYearLock saves the counters file's bytes before the lock, writes the year-lock key with "DA", and saves the bytes again. In undo(), if the file still matches after_, it either writes before_ back or removes the file when it did not exist before. That part is fine. When the contents differ, though, nothing happens. The doc comment says only the lock key should go back in that case, but no code does it. That means a counter drawn concurrently leaves the old year locked for good. I want that branch to write only the lock key. I won't restore the whole file, because that would drop the other workstation's counter.

I'll keep the key in a member key_ so the constructor and undo() use the same value. I also want to read the file only after checking existed_, since that order is clearer. To get the former value, I'll decode before_ from cp1250 and look up SERVER/key_ with IniText. If the key was there, I write its old value back. If it wasn't there, or the file didn't exist (before_ is then empty), I write "NU". Writing "NU" leaves a key that wasn't there before, but the year ends up unlocked, which is what matters. It all stays inside the noexcept try/catch. Tests should check three cases: an untouched file is restored byte for byte, a missing file is removed, and a file changed concurrently keeps the foreign counter while the lock key gets its prior value or "NU".